When `split` runs on a file system that can share blocks with the source (such as XFS), the free-space check already counts only the bytes the split has to write, and a successful split reports how much it shares. When the piece size typed by the user is not a whole number of the file system's blocks, though, the pieces cannot share and must be copied. The split is then refused for lack of space with no hint of why. The refusal should say that the pieces are not whole blocks and will be copied, so the user can pick a better size. The behaviour also needs tests on a real block-sharing file system.

In `splitCommand`, the free-space check calls `freeSpaceProblem` with `shared.needBytes` when `shared.shares` is set and with the full total otherwise. If that returns a problem and `--force` is not given, the command fails with the problem text plus " Use --force to split anyway." A typed piece size like 4000000 bytes is kept as given. It is not whole 4 KB blocks, so the pieces cannot share and the need falls back to copying. The user sees only that space is short, not why. The success path already describes the sharing through `sharedSplitText(shared, pieceSize)`, which probably returns empty when there is nothing worth saying.

I want to reuse that same text in the refusal, passed through `sentenceOf` and inserted between the space problem and the `--force` hint only when it is non-empty. That way the wording for sharing matches between success and failure, and plain file systems keep the old message unchanged. I don't want to round the typed size silently to whole blocks. A user who typed an exact size should get it, or be told why it costs more. A count is different: the size is the tool's choice, so it should come out as whole blocks.

The test needs a real XFS image, so it uses a `LoopImage` of 320 MB and skips with the image's problem when one cannot be made. The file is about 60% of free space rounded down to 4096, plus 1234 bytes. A full copy then cannot fit, which the test asserts before splitting, while the sharing split should fit. With `-b 4M` the split must succeed and stderr must say "shares the source's blocks: needs ". The JSON output must report `"shared"` as the size minus 1234 and `"written":1234`, since only the tail is written. `--replace` lets the second run redo the set.

With `-b 4000000` the run must exit 1. The message must read "free. Pieces of 3.81 MB (4,000,000 bytes) are not whole 4.00 KB blocks of this file system: they will be copied. Use --force", which checks the join order and the wording. With `--count=7`, the first piece must be a multiple of 4096, pieces 0 and 6 must exist and no piece 7, and the JSON must show the same shared total. That pins down that the sizes chosen for a count respect block alignment.